The inspector only finds a body when its NAME matches the listed name exactly. A slightly different spelling, or a name typed with umlauts in UTF-8, ends in a bare "not found" error. I want names accepted as a person types them, as the catalogue's name matching allows, and an unclear or unknown name answered with a short German message that offers a few suggestions. A hidden body should get a hint about --hidden. None of these messages should repeat the usage text. The built body should also carry its dual's name as the properties window shows it.

Today chooseAsTheWindowDoes walks the session through start, category and body choice. It then looks the given name up in the category's list with a plain std::find. When that fails, it searches the list with the hidden bodies shown to tell "hidden" apart from "unknown", and throws. So the comparison is byte for byte against the catalogue's Latin-1 names, while the command line hands over UTF-8. Only an exact listed name works. A typed "Würfel" or a near miss gets nowhere, and the error offers no help.

I put the lookup in its own step, findBodyName. It takes the category, the typed UTF-8 text and the hidden setting, runs the catalogue's matcher over fillBodyList, and returns the listed Latin-1 name. Both chooseAsTheWindowDoes and buildAsTheWindowDoes then work with a name exactly as listed, and the session logic stays as it is. I don't extend the std::find in place, because every command that takes CATEGORY NAME needs the same answer. Failures throw NotFound, a new kind next to Usage, so the caller reports them with exit status 2 but without the usage text. An unknown section number still throws std::runtime_error, now with a German message to match.

The edge cases are these. Several matches give a count and at most three names offered. No match among the visible bodies but a match once hidden ones are included points to --hidden. Otherwise the message lists the matcher's suggestions if it has any. The typed text goes into the message escaped, so control characters don't reach the terminal. Tests should pin down an exact name, a UTF-8 name, an ambiguous input offering three names, the hidden hint, and an unknown name with and without suggestions. The usage text and the category parsing (categoryOf) change alongside.